Two test files each carry their own identical copy of a helper that reports what a strict XML 1.0 reader says of a stored document. That duplication should go: both test files should use one shared definition, so the check stays consistent and is maintained in one place.

This test file defines StrictReaderError in its anonymous namespace. It reads the file with ReadFile, passes the text through MakeUsable, runs a QXmlStreamReader to the end, and returns the reader's error string, or an empty string if there is no error. Another test file has the same function word for word. Keeping two copies invites drift, because a fix to one copy would not reach the other. So I am moving the helper into a shared header, StoredXml.h, which both tests include. A new test utility header seems the natural home for it, rather than pulling it into production code.

Here that means removing the local definition and the QXmlStreamReader include, which only it needed, and including StoredXml.h. I still need to check that the shared header provides StrictReaderError, or reaches ReadFile and MakeUsable, without clashing with any local definitions of those names. Behaviour should stay the same. Existing tests that compare StrictReaderError against an empty string should keep passing unchanged.